The contrast panel shows ratios with one decimal, rounded. A ratio such as 4.478 therefore appears as "4.5:1" next to an AA mark that fails, which looks like a contradiction. The shown figure should never reach a level that the real ratio misses. The tool tips should show ratios the same way, and any other place in the program that shows a contrast ratio should share this formatting, so the figures agree everywhere.

Today `ContrastPanel::RatioText` formats with `QString::number(ratio, 'f', 1)` plus ":1". That rounds to one decimal. The pass/fail levels compare the unrounded ratio, so a near miss of 4.5 or 7 shows a figure that seems to pass. The header comment even documents this as accepted. I want two decimals cut rather than rounded, so the figure read back is at most the ratio and is the largest such hundredth. Because the formatting belongs with the contrast maths and is not panel-specific, I'm moving it into the color contrast module as `ContrastRatioText`. Then I'm dropping the panel's static, switching `ShowRatings` and `ToolTipLine` to the new function, including the contrast header, and updating the doc comments.

A plain `floor(ratio * 100)` is not enough. The binary product can land just below an exact hundredth (1.13 × 100 < 113), or exactly on one from just below (the value just below 1.34 gives 134). So after flooring I adjust the count down while hundredths / 100 exceeds the ratio, and up while the next hundredth still fits. NaN and out-of-range input are clamped to 0..1e6 so they still format. Tests should pin down those binary edge cases, nextafter values just below 4.5 and 7, NaN and negative input, and grey 0x777777 on white showing "4.47:1" while failing AA. A sweep over colour pairs should check that the shown figure is never above the ratio and is less than 0.01 below it.